The transport tests end each handler's life with a bare Dispose call and then move on. Nothing confirms that the handler has actually wound down, so leftover work from one handler could leak into later requests, request counts or tests. Every handler the transport tests create should be retired through one shared, checked step, so a teardown that misbehaves fails the test that caused it.

Across the transport tests, each handler is closed with a plain `Dispose()`. The proxy test does this three times: for `proxied`, `direct` and `refused`. The same happens in the trust, client-certificate, credential and redirect tests, where some handlers are disposed inside scenario loops. `Dispose` returns without anything confirming what the handler left behind. That matters here because the proxy test checks `server_->RequestCount("/direct")` and the inflight-task test checks `InflightTasks().size()`. I want one fixture helper, `Retire(handler)`, that disposes the handler and then confirms, probably with a wait, that its session and in-flight tasks are finished. Copying that checking code into every test would let the tests drift apart.

Each call keeps its current position. In the trust-override and required-certificate tests, the handler is retired before the captured error is examined. In the proxy test, `refused` is retired only after the `/direct` request count is checked. In the loops, every scenario retires its own handler. The helper has to accept handlers whose requests all failed, as with `refusing` and `refused`, and handlers that never made a data task at all. It should take the `std::shared_ptr` the tests already hold, including the ones produced by `dynamic_pointer_cast<UrlSessionHandler>`. The helper itself should pin down two things: a retired handler has no in-flight tasks left, and retiring one handler does not disturb another handler's running request.